The disc wait and the disc walker read and write the "hostage file" (the first file recorded from the disc handled last) straight from the global settings. This means tests can't exercise a wait or a walk without touching the real setting, and they have to switch tracking off by hand. The hostage record should be something the caller hands in, so that tests can supply an in-memory one.

Today DiscWait::start calls a local hostageStillIn() that reads settings::get(settings::HostageFile) and checks that the path exists. If it does, or no medium is present, the tray opens and the wait is in Waiting. mediumArrived clears the setting with settings::set as soon as a notice names a drive, before it compares the letter. DiscWalker reads and writes the same setting behind an m_trackHostage switch, and tests turn that off with setHostageTracking(false). Both classes are tied to global state. I want an abstraction with path() and set(), plus a settingsHostageFile() that is backed by settings for production callers.

DiscWait takes a HostageFile& in its constructor and stores it as a reference member. The wait always needs one, and a reference makes that required. The walker takes a pointer instead, because "no hostage file given" replaces the tracking-off switch. The local helper becomes stillIn(hostage), with the same empty-or-missing check. mediumArrived keeps its order: it returns false early for an empty drive, and otherwise clears the hostage even when the letter doesn't match. The command-line waitForDisc and the TfrmScan/AddDiscSession construction pass settingsHostageFile(). Tests should pin down that a present disc whose recorded hostage still exists gives Waiting, that a missing hostage path doesn't force Waiting, and that an arriving medium clears the in-memory hostage without touching the setting.